When the picker's table is missing, its "missing" message can pop up over and over. Closing the message makes the window manager activate the picker again, and that brings the message straight back. The user should see it once each time the picker is shown.

Today `FormActivate` calls `openList()`. When the project folder is empty or `TableFile::exists` says the table isn't there, `openList()` shows `zp::Dialogs::info` with `m_kind.missingMessage` and returns. The info box is modal and owned by the picker, so when it closes the picker probably gets an activate event. That runs `openList()` again and the message comes back. The cause is tying a user-facing notice to activation, which can fire many times while the picker is showing.

I'll add an `m_toldMissing` member that suppresses repeat notices. It gets cleared in a new `FormShow` so each fresh showing can warn again. It is also cleared once the table opens, so a later loss of the table is still reported. I keep the open attempt on activation, because the table may appear between activations.

The header needs the member, initialised false, and the `FormShow` declaration. That slot also has to be wired to the show event, which still needs a check. A test should confirm that activating twice with no table gives one message, and that showing the picker again gives a new one.